Quitting the application while a clip export is running does not end things cleanly. The export dialog should close at once, the main window should go away, and nothing should wait on the export. The cancelled export must still finish on its own in the background and clean up after itself, leaving no clip or partial file in the target folder. Playback that was paused for the export must not restart once a quit has been confirmed. This matters because a quit should be immediate and should not leave stray files behind.

Today the export dialog owns a `ClipExporter` by value and runs the export on a `std::thread` whose lambda captures `this`. It reads `m_exporter`, `m_request` and `m_gpxPath` straight from the dialog. So the destructor has to call `m_exporter.Cancel()` and then join, and `OnFinished` joins too. A QPointer guards only the posted callbacks, not the worker's use of the members. When the window is quitting, the dialog can't be torn down without blocking the GUI thread until the export notices the cancel. The modal `exec()` also has no route to end right away.

I'll move the work onto a `BackgroundJob` and make the job self-contained. The lambda captures copies of the request and the GPX path. It takes a `shared_ptr<ClipExporter>`, so the exporter outlives the dialog if it has to. The destructor then only cancels, the export winds down into a dropped result, and its temporary file goes with it. Detaching the existing thread is one option, but it is out: the thread still touches `this`.

The finish goes through `job.Post`, which still captures `this`. I'm relying on the job dropping posted work once the dialog is gone. That is what "dropped result" means here, but I should confirm `BackgroundJob` actually does this. Progress moves to the job's `progress` signal, connected to `OnProgress`. At the end of the job I clear the exporter's progress callback and text sink. The sink points into the local `ClipGpx`, and the callback holds the job context, so neither should linger on a shared exporter. `joinable()` can no longer tell whether the export has started, so a `m_bStarted` flag keeps `Start` to once.

For the quit path I'll add a method that cancels the exporter, cancels the job and calls `QDialog::done(Rejected)` directly. It deliberately bypasses `reject()` and does not show the result. The main window's quit handling needs to call it on a running export dialog; that part still needs wiring and a look. `OnExportClip` must also skip resuming playback when `m_bQuitConfirmed` is set.

The test should open the export dialog and trigger `QuitNow` from a zero-delay timer while the dialog's `exec()` runs. A long fallback timer force-closes the dialog so a failure doesn't hang, and the test asserts that this fallback never fired. It then checks that the window is hidden. Finally it waits on `BackgroundJob::WaitForJobs` and asserts that no entry containing "clip" remains in the work directory.